When a group box is swapped for the owner-drawn replacement, the new frame window can end up stacked above the controls it surrounds and hide or paint over them. The replacement should sit underneath its framed controls, the same as the original group box did.

MakeOwnerDrawnGroupBox creates a new child window with the group box's rectangle and parent, then destroys the original box. A freshly created child probably goes to the top of its siblings' z-order, not into the slot the destroyed box held. The original group box was beneath the controls inside it. The replacement is now above them, so its painting and hit-testing can cover the checkboxes and edits it is meant to frame. The fix is to push the new window to HWND_BOTTOM right after the old box is destroyed. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus are untouched.

I could instead insert the new window right after the old box in the sibling order before destroying it. But group boxes are normally expected to sit at the bottom anyway, so HWND_BOTTOM is simpler. The class style tweak and the record setup afterwards stay as they are.

A test should create a dialog with a group box around a control. It should then check that after conversion the replacement is below that control in z-order and the control still gets clicks.